Every AV1 or HEVC decode inside a HEIF/AVIF image starts a full set of worker threads, as many as the process's cores allow and at most 8. This happens even for tiny inputs such as a grid's tiles or thumbnails. On a busy machine, starting and ending those threads costs about a millisecond each time, which is more than they save. Small decodes should run on the caller's thread alone. Large ones should keep their threads.

Right now heifCodecThreads() takes no arguments and returns g_threads, the core count read when the plug-ins are registered and capped at kMaxThreads. The AV1 plug-in's open() puts that straight into settings.n_threads. The HEVC plug-in starts its workers in newDecoder(), before it has seen any data. A grid image opens one context per tile, so every small tile pays for thread startup and teardown. The fix is to let heifCodecThreads take the coded byte count and return 1 below a threshold of 32 KiB, kThreadedCodedBytes, declared in the header. I make it a shared constant rather than a per-plugin guess so both codecs and the test agree on it. For dav1d, decoder.data.size() is already known at open(), and n_threads of 1 means it decodes on the caller's thread. libde265 needs its thread start moved into decodeImage, where de265_get_number_of_input_bytes_pending tells the size, and workers start only when the count exceeds one. The file's header comment also needs updating.

The existing thread test used a 256×192 gradient, which probably compresses below the threshold and would no longer spawn threads. It should switch to noise, assert that the file is at least kThreadedCodedBytes, and still check that the thread count returns to idle after the decode.